The appearance tests check text contrast in both light and dark themes, but they check design rules and box borders only in the light theme. A dark theme that lost those lines would pass unnoticed. Each place to look at is also reached through its own hand-written navigation code, so adding a place means more special cases. I want every place checked for readable text and for its drawn lines and borders in both themes. Places should be described as short step sequences, and when the expected widget is missing or hidden, the failure should say so plainly.

Today `show(theme, where)` builds the main window, shows and activates it, and then branches on a free-form key. "About" triggers `mnuAbout` and returns `frmAbout`. Any other key clicks each tab whose `tabData` is a prefix of the key. "SubnetMaskCalc" types 192.168.1.130 into `sub_address_0` one key at a time. "DecimalIpCalc list" clicks `vscrollHistory` and presses Down. Two test functions sit on top of this. `textsReadInEveryTheme` runs in light and dark. `linesAndBordersDrawn` builds only `DesktopTheme::Light` and compares `DrawnLines` for six named widgets. So the line checks never see the dark theme, and that is the gap.

The simplest fix would be to give the line test a theme column too. But that builds every place twice more, and the two tests would still list the same places separately, one keyed by name and one by widget. I would rather merge them into `readableAndDrawnInEveryTheme`. Each data row then names the steps to get there, an optional rule widget and an optional box widget. One build per theme and place serves both the contrast measure and the line checks. The places are subnet, wildcard, decimal, About, and the open examples list.

For navigation I will hand the steps string to the shared panel driver and only handle the two steps it cannot know. "about" triggers the menu action. "tab:N" clicks the bar at `tabRect(N)`. The callback returns true for those two steps so the driver treats them as handled. Typing, focusing, clicking and key presses come from the driver's own focus/type/mouse/key steps. Afterwards I look for `frmAbout` and wait for it to be exposed if it exists; otherwise I return the current tab. A few things need care here. Tabs are now addressed by index, so 1 and 2 must match the real order. The subnet row clicks no tab at all and relies on the first tab being current at startup. The old code also waited for the window to become active before doing anything. I still need to check that the driver shows and activates the window, or the typed keys could go nowhere.

`DrawnLines` should take a pointer and return "not shown" for a null or invisible widget. Then the `QCOMPARE` against "line" or "top bottom left right" reports the real problem instead of failing on a bare `QVERIFY`. While I am there, the loop over candidate rows inside the `look` lambda belongs in the scanning helper. `LineAt` becomes `LineAmong(image, from, to, down)`. It returns true as soon as one row or column in the range has at least nine tenths of the sampled middle stretch differing from the dominant colour by more than 24 grey levels. The arithmetic stays the same; only the loop moves. A scaled edge can land on either of two device rows, so the box sides still scan 0..1 and the last two rows or columns. The rule still scans from just below `kAround * scale` to just past `(kAround + 1) * scale`.

The `rule` branch no longer returns early. It and the box sides are guarded by `rule` and `!rule`, and both paths end at the same `lines.join(' ')`.

The test should pin down two things for each theme. Every row with a rule must report exactly "line", and every row with a box must report all four sides. The existing checks stay: no text below 4.5:1 contrast, and at least six texts measured. Rows with an empty rule or box skip that comparison. The wildcard row, for example, has only a box and About has only a rule.